When a record file opens with some lines that could not be read, saving over that same file quietly replaces it. The unread lines are lost without any warning. Save, Save As and Export CSV should first ask whether to save over a file that was read only in part. Cancel must leave the file byte for byte as it was. Once the user agrees and the file is saved, later saves should not ask again.

Today mnuFileSave_Click passes straight to m_analysis.saveRecordFile(). Save As and Export CSV ask only for a path, then write to it. None of them checks whether the target is the file that was loaded incompletely, so anything past the bad line is gone. I'm putting one check, mayWriteRecordTo, in the window and calling it from all three commands. It asks the analysis whether writing to that path would overwrite a partly read file. If so, it puts the analysis's own partly-read warning, plus "Save over it all the same?", to the user with Save and Cancel. Any answer other than Save cancels. I'm passing true to the save and export calls, probably so the analysis knows the user has already agreed. How the analysis clears its partly-read state after a good save still needs a look.

In the test I build a damaged .rcd by adding a line like "0.01,oops,1,0,0, " to a downloaded record, then open it. For each command the file dialog returns that same file and the question goes unanswered. The test checks there is exactly one question, its text contains "was read only in part" and ends with the prompt, the file is unchanged, and no error messages appear. After that, answering Save must change the file, and a second Save must ask nothing.